The fault-report tests break on 32-bit builds. One check passes an offset of 0x123456789, which needs more than 32 bits. Where a pointer-sized offset is 32 bits, that value gets truncated or fails to compile. The suite should build and pass on both 32-bit and 64-bit targets.

The test ComposedFaultReport.MatchesTheTextAndFitsItsBuffer calls compose with the literal 0x123456789 and expects "123456789" in the text. That literal needs 33 bits. When the offset parameter is pointer-sized and std::uintptr_t is 32 bits wide, the literal narrows. The expectation then no longer matches, or a narrowing warning treated as an error breaks the build. The same problem exists in the FaultReportText pattern test in another file, so I am fixing both the same way.

I could pick a different nine-digit value. But no offset on a 32-bit target has more than eight hex digits, so that check only has meaning where offsets can be wider. I am guarding it with if constexpr on sizeof(std::uintptr_t) > 4 instead of using a preprocessor check. That way the body still compiles everywhere, and only the assertion is skipped. I am also casting the literal explicitly to std::uintptr_t so the conversion is intentional. The eight-digit cases, such as 00001A2B, stay unconditional.